When a thread yields the GIL at a checkpoint and another thread sends it a signal, or sets some other request, while it waits, that request is not seen until the next round of checkpoint steps. Signals sent by other threads should be answered as soon as the thread has the GIL back.

In checkpoint_look I read the thread's eval_breaker once, into a const requests. If a GIL drop request or please-stop is set, I release and retake the GIL with PyEval_SaveThread and PyEval_RestoreThread. While the GIL is gone, other threads run, and one of them may well raise a signal or set another bit. The rest of the function still decides from the value read before the yield, so that new request only gets handled after another kCheckpointSteps. The cause is a stale snapshot.

The smallest fix is to drop the const and reload eval_breaker with a relaxed atomic load right after PyEval_RestoreThread. I prefer that to calling PyErr_CheckSignals without a condition, because the bit test keeps the common path cheap. The reload only happens on the yield path, so nothing changes when neither a drop nor a stop was asked for. A daemon thread that ends during the retake never reaches the reload. A test should have a second thread send a signal while the main thread is yielding, and check that the handler runs at this checkpoint, not a round later.